Search results reach the result list one request per row and then one per cell. Every cell is another round trip from the worker to the GUI thread, so long searches list slowly. A whole page of results should go across in one hand-off, numbered correctly.

Today the port interface has appendRow, which takes a preformatted number, and setCell, which writes one field. A search worker calls appendRow once per record and then setCell once per field. The Qt port turns each of those calls into its own GUI-thread request. ConsolePort mirrors this: appendRow emplaces a row sized to columns_, and setCell bounds-checks the row and column. I am replacing both with addPage, which takes a span of RowCells. The engine then builds every row first and hands the port the finished page. I choose a page over a single row because a page is the unit the engine already fetches. It also lets the Qt port convert text on the worker and insert everything in one request.

Numbering moves into the port. The Qt side numbers rows from the model's count at insert time, so ConsolePort does the same: each row is numbered from rows_.size() after the emplace. Incoming rows may be shorter or longer than columns_, so I resize each one to columns_. I drop the old out-of-range setCell guard. The test should pin down sequential numbering across two pages, column padding and truncation, and that an empty page adds nothing.